A browse list gets slower than it should once it is on screen. Every redraw of its window asks the browse for the row count and then for every row again, even when the page has not moved and no column picture has changed, so each redraw rebuilds the whole page's rows. Reading a page also does needless copying: each row's position and any located image are copied into fresh buffers. Redraws should leave an unchanged page alone, and paging, scrolling, deleting, re-initialising and picture changes must still show the right rows at once.

Today the window builds each list's view by calling rowCount() and then row(r) for every row, on every redraw. The browse answers row(r) through shownRow, which hands back a shared row while it is unchanged, but the window still walks the whole page each time. The window side is gaining an optional version callback on a control: when a list sets one, the window compares it with the version its last view was made at and asks for rows only when it differs. My part here is to give the browse such a version and keep it honest.

The rows a browse shows depend on two things: which entries are in the queue, and how the columns' pictures format them. format_ already grows when a column's picture changes, so I add a page_ counter that grows whenever the queue's entries change, and the version is page_ in the high 32 bits with format_ in the low 32. A counter is far cheaper than hashing the rows on every redraw, which is the other obvious way to detect a change and would cost about what it saves. One subtlety: format_ is probably only brought up to date when a row is formatted, but now rows may never be asked for, so the version callback has to call checkColumnPictures itself before reading format_. Otherwise a picture change would go unnoticed until something else moved the page.

The counter must move at every place the entries change. setPage is the main one. Init clears the queue and bumps it too, so a re-initialised browse never matches the version its old view was made at. ResetFromAsk erases the deleted row directly from entries_ before calling fillAround, so it bumps there as well, rather than relying on fillAround reaching setPage. Other places that edit entries in place, such as marks or a row rewritten after a change, still need a look to confirm they go through one of these or bump the counter themselves. Kill must also clear rowsVersion along with rowCount and row, so the window never calls back into a browse that is gone.

While I am here I cut the copies on the reading path. Each row read sets its ViewPosition from a fresh Position(); PositionInto fills the entry's existing buffer instead, which pays off because spare_ recycles entries. fillAround takes a span rather than a vector, so LocateRecord can pass the caller's image without copying it. The constraint to document is that the image is read until the page is read, so it must never be the record buffer that reading fills. ResetFromAsk passes the image of a copied entry, so that holds. This goes together with SetFromRecord no longer swapping the image into the primary buffer.

readBeside checks each candidate against the page with a linear scan comparing positions. I keep the linear look, since the page is a screenful and a set would cost more to build, but first hash each page position once into a kept buffer, pageHashes_, and compare the texts only when two hashes meet. That makes most comparisons a single integer compare.

The window test should show that a redraw with an unchanged version reuses the last rows without calling row(), even if row() would now give different ones, and that a moved version fetches and shows the new rows. For the browse itself, tests should check that scrolling, a picture change, a completed delete and a fresh Init each show up on the next redraw, and that LocateRecord still lands on the right row.